Running `label --target DIR` creates the target directory when it is missing, even though labelling only writes into disc folders that already exist. A missing target should stay missing after a label run, the same as with plan and verify. The CLI should create only what a command actually uses, and only make needs a target created.

Today `label` calls `startModel(job.model, options, true, env.out)`. The `true` appears to be the flag that creates the target, since make also creates its target and the test expects label to do the same. The test's expectations record this: both `label --target` cases expect the target to be created, with or without a stored target, and expect no settings to be saved. Because labels only go into disc folders that are there, creating an empty target achieves nothing and leaves a stray directory behind. The fix is to pass `false` to `startModel` from `label` and not to guard this inside `BtnMakeInfClick`. That keeps the decision at the command level, where make already makes its own choice.

In the test table, both label rows should now expect the target not to be created and still expect no settings saved. The stored-target flag should stay as it is, true in one row and false in the other. The header comment should say that label, like plan and verify, creates nothing, while make creates its target and saves the first day after its disc. It is probably worth checking how `BtnMakeInfClick` behaves when the target does not exist.